Numeric BCD fields in Paradox tables are encoded and decoded by printing and parsing number text with the C library's formatted I/O. When the program runs under a locale whose decimal separator is a comma, that text no longer has the '.' the code expects. Values then decode wrong: the parse probably stops at the separator and drops the fraction. Encoding probably misplaces or loses digits too. Number conversion in this codec must give the same results whatever the user's locale is, so that tables read and write correctly on every system.

Today `roundToSignificant15` rounds a double by printing it with snprintf "%.14e" and reading it back with strtod. `encodeBcd` gets its digits from snprintf "%.*f" with `decimals` and falls back to "%.14e", then walks the text looking for '.' and 'e'. `decodeBcd` builds a string of a sign, digits and a '.' at the integer/fraction boundary, then hands it to strtod. Both printf and strtod follow the LC_NUMERIC of the current locale. Under a comma locale the printed text has ',' where the digit walk expects '.', and strtod stops at our '.' and returns only the integer part. So every round trip is locale-dependent.

I could call setlocale or uselocale around each conversion, but that touches global or thread state and is easy to get wrong. Hand-written digit code would mean rewriting the rounding logic. std::to_chars and std::from_chars in <charconv> never consult the locale and accept the same chars_format::scientific and fixed precision arguments. They are a direct replacement. I'll add a comment saying why, so nobody slips printf back in. <cstdio> is no longer needed. <cstdlib> stays for atoi, which only parses the exponent digits.

There are some differences to handle. to_chars does not null-terminate, so in `encodeBcd` I reserve one byte (end at sizeof buf - 1) and write the terminator at the returned ptr, because the loops that follow scan up to '\0'. For the fixed conversion I check ec and return false on overflow instead of scanning garbage; 400 bytes should suffice, but the check costs nothing. from_chars rejects a leading '+', which strtod accepted, so `decodeBcd` writes the sign only when the value is negative. It also takes an explicit end, so the terminator there goes away. If from_chars fails, the output stays at its initial value, so I initialise to 0 in decode and to v in the rounding helper.

A test should run the encode/decode round trip after setting a comma locale such as de_DE (skipping it if that locale is unavailable). Values should include fractions, negatives, and numbers large enough to take the scientific path. Decoded results must match those under the C locale exactly, including 15-significant-digit rounding.